The sample's renderer-side self-checks say nothing about how promises, ArrayBuffers and Dates from the page look to native code, and today those values come through wrong. A page promise or ArrayBuffer is not reported as one, a buffer's bytes cannot be read, and a native Date given to the page does not arrive as a Date at the right time. I want the checks to cover these cases: values evaluated in the page, and values the page passes to `sampleChecks`. A native Date should reach the page as a real `Date` with the correct time, so that regressions here are caught.

Right now `ChecksHandler::Execute` ignores its `arguments` and calls `Checks::Run()`, which only covers eval, page functions, native functions, page objects and the frame source. In the value implementation, `IsPromise` and `IsArrayBuffer` always return false, and `GetArrayBufferData` returns null. A native Date is sent to the page as a plain number, `date_.val / 1000`. That is milliseconds counted from CefBaseTime's 1601 epoch, not the 1970 epoch, and the page gets a number rather than a `Date`. So native code cannot tell what the page handed it, and a Date round trip is off by centuries and loses its type.

The page-side encoder and the value implementation change together to fix this. Buffers, promises and dates stay in the page as handles, tagged as such. A buffer carries a base64 copy of its bytes and a date carries its time, and native Dates go to the page as real Dates. Detection in the page relies on the engine's own checks, the `byteLength` getter and `Date.prototype.getTime` applied with `Reflect.apply`, plus `Object.prototype.toString` for promises. I prefer that over duck typing, and the checks in this file should prove the point. Each test case is a row that records which `Is*` answers it expects and, for buffers, which bytes.

`CheckPageTypes` holds the lookalikes that should fail. `new Uint8Array(2)` is a view, not a buffer. `{then() {}}` is a thenable, not a promise, and `{byteLength: 3}` is an object with a field of that name. `[Promise.resolve()]` is an array, not a promise. The rows also cover a caught async rejection, a promise that never settles, an empty buffer, an arrow function, and `new Date(NaN)`, which must still count as a Date. I only copy bytes when the length is above zero, since an empty buffer yields null data. Each row must also not claim to be a string, int, null or undefined. `ResolvePromise(nullptr)` should fail on a page promise, which native code did not create and so probably cannot resolve. Failures are collected into one report, `page_types`, that lists each failing code snippet.

`CheckDates` covers both directions. It evaluates `new Date(86400000)` and reads it with `GetDateValue`, and `cef_time_from_basetime` must give 2 January 1970. It then builds a native Date from that value with `CefV8Value::CreateDate` and passes it to a page function that returns `getTime()` if its argument is an `instanceof Date`, and -1 otherwise. The result must be exactly 86400000. That pins down the epoch offset and the conversion to a real `Date` together. If either is wrong, the report shows the day read and the number the page got.

`CheckArguments` covers values that arrive as call arguments rather than through eval. `Run` now takes the argument list and checks it first. The index page has to call `sampleChecks(Promise.resolve('ready'), new Uint8Array([7]).buffer)`. The check expects exactly two arguments: the first a promise and not a buffer, the second a one-byte buffer holding 7 and not a promise.

Because the page call now has arguments, the frame-source check can no longer search for `sampleChecks()`. I will relax it to `sampleChecks(`. The new report names, `page_types`, `page_dates` and `page_type_arguments`, probably need to be listed wherever the browser side counts the expected checks, so that still needs a look.